Closing the main window while a file send is under way can crash. The close may run inside the progress dialog's update, which happens within the send's own step, and that send is deleted beneath it. Closing mid-send should end the send quietly, with its file closed, and without a crash.

Today closeEvent resets FSendProgress and deletes FSend directly. A progress dialog runs the event loop, so closeEvent can be reached from a Progress handler, which Step emits while it is still running. After the emit, Step goes on to touch FTimer and its own members, so it is using a freed object. Cancel is no help here: it only stops after the chunk under way and then emits Finished, and a program that is exiting wants silence. What I want is a call that stops the timer, closes the file at once, and sets a flag. Step checks that flag on entry, and also before it restarts the timer after emitting Progress.

The object itself must outlive the step, so closeEvent marks the send abandoned and calls deleteLater on it. The dialog goes the same way, released and deleted later. The test should call Abandon and deleteLater from inside a Progress handler. It should then check that the send really gets deleted, that Finished never fires, and that nothing beyond the first chunk of 256 bytes reaches the device.